The tab bar's context menu only offers the generic actions, such as adding a tab. Users cannot act on the search-engine tab they right-clicked, for example to edit or manage it. Nor can they pick up a search engine that the current page advertises, or move their list of engines in and out through files. I want a right-click on a tab to offer actions that apply to that tab and to the engine list as a whole. Right-clicking empty bar space should still give a sensible menu. Edited tabs should update their caption in place and persist like other tabs.

At present the main window builds the tab bar and hooks customContextMenuRequested on both TabBarDock and TabBar. Either one just pops up TabBar_Menu at the mapped global point. The menu has no idea which tab, if any, sits under the cursor. The only tab dialog, Form_AddTab, is created for adding. SaveSettings builds its tab list inline from tabs_ and reads CB_TabBarPosition directly. That works for saving, but nothing else can get the tab list as a whole or change one tab in place.

The engine-list behaviour (edit, import and export, adding an engine the page advertises) involves the menu, the web view, the add/edit dialog, the user dialogs and the shell. I'd rather put that in a separate EngineListActions object than grow TForm1 further. The form then only has to give it a narrow surface: tabEntries() for the current captions and addresses, changeTab() to replace one entry, and tabsBottom() for the bar position. changeTab has to update both tabs_ and the visible caption through TabBar->setCaption, or the bar and the address table drift apart. SaveSettings should reuse tabEntries() and tabsBottom() so there is one definition of what a tab list is. The dialog constructor now takes a purpose, and the form passes Purpose::Add explicitly, which probably means an edit purpose exists as well. The web view side gains pageSearchEngines and fetchDescription, and the user dialogs gain open/save file pickers, so the actions object has what it needs.

Before the menu pops up, the context-menu lambda has to tell the actions which tab was hit. On TabBar that is TabBar->tabAt(at). On the dock there is no tab, so I pass -1, and tabAt can probably also return -1 over empty bar area. The actions object must treat -1 as "no specific tab" and disable or hide the per-tab entries rather than index out of range. The web view's new fetchDescription reports an error when the browser pane isn't started yet. That path should reach the user instead of failing silently.

Tests should check three things. A right-click on the dock, or on bar space with no tab, must leave the tab-specific actions unusable. Editing a tab through changeTab must update both the bar caption and the stored address. The settings that get saved must be the same entries and bottom flag that tabEntries() and tabsBottom() report.